The SQL console is plain text today. Nothing is syntax-coloured, and a statement once run is gone, so it has to be retyped or pasted again. The console text should be highlighted as SQL, and Ctrl+Up / Ctrl+Down should step back and forth through the texts run earlier.

Right now ResultDelegate::setTextView only stores the QPlainTextEdit pointer. execAction passes textToRun() straight to m_worker->runConsole and keeps nothing. I want the history kept per controller, so I'll add a ConsoleHistory object owned by ResultDelegate. It is created in the constructor next to m_model and m_worker, as a child of the delegate, and exposed through history() so callers or tests can inspect it. The header only needs a forward declaration.

In setTextView I attach a SqlHighlighter to the document, which owns it, and let the history attach to the view so it can handle the key presses itself. A null view has to return early. Attaching twice would stack highlighters, which probably needs a look if the view is ever set again. execAction should remember the exact text it runs, taken once into a local. Tests should check that each run is recorded and that Ctrl+Up brings it back.